Pages written next to converted movies still embed the movie for the browser's own Flash plugin, which current browsers no longer have, so the movies do not play. With the web player setting on, each page should load the Flash player emulator bundled with Orvanta. It should start the movie silently, without overriding the movie's own menu choice, and only when the page is served over HTTP. When opened from a file, the page should point the user to `orvanta-cli preview` and, when HTML5 twins are made, link the twin. Everything else in the page must stay byte for byte the same.

Right now `BuildWebPage` starts from the template text and appends the Prev and Next links. The tests here check the plain page, the prev/next combinations and how a broken template gets reported. No test covers the web player. `BuildWebPage` is getting a branch for `settings.WebPlayer != 0`. That branch inserts the emulator's head lines directly before the first `</HEAD>\r\n`, and if the template has no such tag it reports `msg::kResourceNotLoaded` and gives up. The lines come from `WebPlayerHeadLines` in `movie/web_player_markup.h`, so this test file needs that header too.

The main promise is that turning the player on changes the page only by those lines. I don't want to hardcode a whole expected page, because that would tie the test to the template's wording. Instead I build the plain page with the same width, height and prev/next names, find `</HEAD>\r\n<BODY>\r\n`, insert `WebPlayerHeadLines(withPlayer)` there, and compare that with what `WriteWebPage` writes to a scratch file. I also assert that the first `</HEAD>` in the plain page is the one found before `<BODY>`. Otherwise a stray earlier match would make "directly before the head end" ambiguous, and the comparison would still pass for the wrong reason. I loop over the four prev/next cases: none, only next, both, only prev. That way the insertion is shown to be independent of the links appended after it.

The second test is about the content of the lines themselves. The template uses CR LF and plain ASCII, so I walk every byte. Each byte must be non-zero and below 0x80, every LF must follow a CR, every CR must be followed by an LF, and the block must end in CR LF so the `</HEAD>` tag keeps its own line. Then I pin down the pieces that matter to users. These are the script reference `"ruffle/ruffle.js"`, autoplay on, and the unmute overlay hidden so playback really is quiet. I also check the `location.protocol !== "file:"` guard, because the emulator won't start from a file, and the `orvanta-cli preview ` hint for that case.

One thing I need to make sure of is that the movie's own menu setting is not overridden. Checking only for the absence of `contextMenu` would be narrow. Checking that the lowercase word `menu` appears nowhere is stricter, and it is still fine for the text I plan to write. If the notice wording ever needs that word, this assertion will have to be relaxed on purpose.

The notice links the `-html5.html` twin only when `GenHTML5` is set, and `ConversionSettings` is gaining both `WebPlayer` and `GenHTML5`, defaulting to 0 in code. So I check that the twin link is absent by default and present once `GenHTML5 = 1`. I also want the two variants to differ only in the notice's tail. The output with the twin must start with the plain output up to `movie.parentNode.replaceChild`, so the loader part is shared and the flag can't quietly change it.

Other parts move with this: the settings fields, the options page checkbox, the batch driver, and the preview command. The batch driver copies the player into the output folder and still writes pages that load the emulator if the copy fails. It drops the setting only when the player isn't found. None of that belongs in these tests. Here I only pin down the page bytes and the head lines.